When a file the program writes in place is locked by another program, the write waits silently, for up to a minute, before giving up with an error. From the window this looks like a hang: nothing says what is happening, and the person cannot stop it. The window should be able to show that the write is waiting for another program's lock, how long it has waited against the limit, and let the person cancel. A cancelled write must leave the file exactly as it was and say so. Writes without a window should behave as they do now.

LockForWriting tries a non-blocking exclusive flock in a loop. On EINTR it retries. On any error other than EWOULDBLOCK it returns and writes without a lock. Otherwise it pauses through PauseMilliseconds, with pauses doubling from 1 ms up to a cap of 100 ms. Once the total waited reaches kLockWaitMilliseconds (60000) it throws "File is being written by another program…". Nothing outside the function learns of the wait, so a window calling WriteFileBytes just freezes.

WriteFileBytes and the chain above it are called from many places, so I don't want to thread a callback through every signature. Instead I'll keep a per-thread observer, a LockWaitObserver pointer behind a thread_local in a ThreadChoice<LockWaitObserver*> specialisation. A scoped ObservedLockWaits guard lets the window install itself around its work, and threads without an observer behave as before. The limit moves into the shared LockWait header, because the observer and the tests need it too.

After each pause the observer gets KeepWaiting(path, waited, limit). If it returns false, I throw a distinct message saying the write was cancelled and the file is left as it was. The lock is never taken in that case, so nothing has been touched yet. WaitEnded(locked) is sent once, but only if a pause was actually reported. A free lock therefore produces no calls at all, which matters so the window doesn't flash for every ordinary save. Every exit path has to report the end:
- a lock taken → true
- a file system without flock after some waiting → true, since the write proceeds
- the limit reached → false
- a cancel → false

When an observer is present, the pause cap drops to 20 ms. The window handles its events between pauses, so a 100 ms gap would make it feel sluggish.

The test stubs out the pause and holds a real flock on another descriptor. It should check four cases:
- A give-up on the fifth call reports waits of 1, 3, 7, 15 and 31 ms, leaves the content "start" unchanged, ends with {false}, and gives the cancel message.
- Releasing the lock during the third call lets the write through after exactly three reports, ending with {true}.
- A free lock gives no calls.
- Running to the bound gives the 60 s message, a last reported wait at or above the limit and below limit plus 100, and an end of {false}.